When a host folder is copied into a volume and becomes a new folder there, that new top folder does not carry the host folder's modification time. A folder the user creates is not given the time it was created either. Folders below a copied top already carry their host dates. Both cases should get a proper date, so that listings show sensible times.

In copyHostTree, when no existing folder matches the top name, the code calls tree.addFolder and then initNode, and leaves the mtime at whatever initNode sets. The subfolders made from the scan get their host folder's date, so the top folder is the odd one out. The cause is that the scan never records the scanned folder's own time. So scanHostTree, which already stats the top to check that it is a folder, should keep st_mtim.tv_sec in a new field on HostScan. copyHostTree then sets that value on the top folder when it creates one. If the tree is merged into a folder that already exists, that folder keeps its own date, because rewriting it would misdate what was there before. This probably works without more plumbing because initNode returns the node by reference.

newFolder has no host folder to take a date from, so it should take std::time(nullptr) when the folder is made. There are two tests worth writing. One copies a host folder into a new top and checks that the top's mtime equals the host folder's mtime, then copies again into an existing folder and checks that its mtime is unchanged. The other checks that a folder from newFolder gets a current timestamp.